Some enumerated variables mix rows that carry their own description with rows copied from a shared code table, and the two kinds are interleaved rather than grouped. The existing copied-enumeration builder only puts all own rows first, then the copied ones, so these variables cannot be built with their rows in the required order.

Today copiedEnumeration takes a span of table values plus an optional ownFirst span of EnumRow. It always emits every own row before any copied entry, each group in its given order. That works when the own descriptions lead, but an enumeration whose own and copied rows alternate needs one ordered sequence in which each row says which kind it is. I'll add an overload that takes a span of rows, each holding a value and an optional own description. It sets TypeEnumerated with size 1 and the maximum row value via std::ranges::max with a projection on value. Then it walks the rows in order, emitting enumEntry with the fixed own text and empty help, or calling copiedEnumEntry for the table row. I'm overloading rather than widening ownFirst, because a position index on own rows would be clumsier and callers of the old form stay as they are.

An empty span is a real edge case, since ranges::max on an empty range is undefined behaviour, so callers must pass at least one row. A missing table entry still ends the build with E_POINTER through copiedEnumEntry. A test should check that rows come out in the given order, that own rows carry empty help, and that the highest value is the largest row value, not the last row's.